The widgets in the Symbol Selector dialog, and in a few other dialogs, have object names that are hard to read and inconsistent. Capitalisation varies, numbered placeholders such as "Label1" or "RptSpeedButton2" say nothing about what a control does, and the button captioned Cancel is named as if it were an OK button. Tests and anything else that finds these controls by name become confusing and easy to get wrong. Every control should carry a lowerCamelCase name that says what it is for. Its behaviour, captions, tooltips and layout must stay exactly as they are.

In its constructor, `SymbolPicker` names itself "GetSymbol" and gives each child a name through the `place` helper. The font label is "Label1" and the font combo box is "SymbolSets". The smaller and larger size buttons are "RptSpeedButton1" and "RptSpeedButton2", the default-size button is "PSpeedButton1", and the keystroke caption is "Keystroke". The panel that holds the symbol list is called "buttonBar" even though it holds no buttons. The tests reach into the dialog by these strings, through `child<T>(dialog, name)` or `findChild`. One test even needs a comment to explain that "OKButton" is captioned Cancel. That is the real problem. The names describe neither the role nor the caption, so each lookup means checking the constructor to learn which control a numbered name refers to.

The fix is to give every control a lowerCamelCase name for its role. The combo and list become symbolSets and symbolList, the three size buttons become smallerButton, largerButton and sizeButton, and the caption becomes keystroke. The copy and cancel buttons become copyCharButton and cancelButton, and the help button becomes helpButton. The dialog itself becomes symbolPicker. The list's container becomes listPanel, and the label's member becomes `m_fontLabel` in place of `m_introLabel`, so member names and object names tell the same story.

I considered having the tests find controls by type or through accessors instead of by name. That would couple the tests to the class internals, and several controls share a type: the two `RepeatButton`s, and the several `QToolButton`s. Looking up by object name is the natural hook for tests and for anything else that inspects the dialog from outside, so the names should be good rather than avoided.

The main risk is a lookup left on an old string. `findChild` quietly returns nullptr when nothing matches, so a missed rename shows up as a crash or a vague failure, not a clear error. I have to search the whole project for every old string. That includes the editing tests, which drive the picker through `findChild` with "SymbolSets", "SymbolList", "PSpeedButton1" and "CopyCharButton". It probably also includes any style sheets or other code that names these widgets, which still needs a look. Renaming the cancel button must not touch its caption: the reopening test still clicks it expecting a rejection and an unchanged clipboard. Captions, tooltips, geometry, auto-repeat timing and the help context must all stay as they are. Only identifiers change.

The same cleanup belongs in the printer fine-tuning dialog, so the convention holds across dialogs. There, names like "lTopMarginNudge", "Label8", "TopMarginSpinner", "Cancelbutton" and "Helpbutton" become names such as topMarginValue, horizontalSpacingTitle, topMarginSpinner, cancelButton and helpButton. The colour combo in the default editor font dialog, looked up as "ColourList", is renamed too, so its test lookup has to follow.

For tests, the existing picker tests already cover the behaviour: the starting font and size, stepping and restaging by size, the held button repeating, OK copying to the clipboard, Cancel leaving it alone, the Unicode fonts, and help. They only need to use the new names. What they should pin down is that every control is found under its new name, with the same behaviour behind it. The fine-tuning test lists fifteen expected names and checks each with `EXPECT_NE(..., nullptr)`. That makes it the strongest guard that nothing is left with an old or misspelled name, so its list must match the new names exactly.